The graph gauge redraws at most every half second with the last seconds of heading, roll, pitch and heave. When records stop arriving, though, the samples that came after its last redraw are never drawn. That happens when data stop before the first redraw is due, or between two redraws. The display then freezes on an older picture, and its time range ends short of the newest record. Once no record has come for the refresh period, the gauge should show everything it received. Each curve that had samples should be drawn, and a channel the sensor never sends, such as roll, should stay empty.

Today the gauge throttles its redraws, and the existing test RedrawsAtMostEveryHalfSecondWithTheLastSeconds pins that down. The problem is what sets off a redraw. It looks as though only an arriving record can trigger one. If the last few records land inside the half-second window and nothing follows, no later record ever fires the redraw, so the trailing samples are held back indefinitely. The gauge's time range stops at whatever it was last handed.

I want the rule to be this: once data have been quiet for the refresh period, the gauge is given whatever is still pending and redraws. I don't want to drop the throttle and redraw on every record, because that throttle exists to keep the cost bounded at ten records a second across four channels. I also don't want to redraw right after each record, which would be the same thing. A quiet-period flush keeps the throttle under steady data and only adds one extra redraw at the end of a burst. The graph code needs that pending/flush logic. The main-window link test should also wait until nothing is pending, then check that the gauge's time range ends at the newest roll sample's time.

In this test file, I first pull the colour-counting loop out of the four-curves test into a helper, ink_of_plot. For a given plot index it maps that plot item's window rectangle into gauge coordinates and counts pixels of that plot's data colour. One overload takes an existing picture. The other takes its own snapshot and returns -1 if the snapshot fails. The old test then becomes a one-line loop with the same threshold of more than 100 pixels.

The new test runs three cases. In the first, 4 records arrive and data go quiet before the first redraw is due, with the newest at 0.3 s. In the second, 14 records span two redraws, with the newest at 1.3 s. The third repeats the first but with no roll records at all. Each case opens the gauge and pumps until idle. Because every plot's title is drawn in its data colour, I measure that title ink as a baseline before feeding any data. Records go in at 100 ms steps from a fixed start. I then pump until the gauge's time_range().high equals the expected newest value within 1e-9, allowing up to 10 s, and pump until idle again.

The assertions are then exact about what should appear. Every fed plot must have clearly more ink than its title baseline, by more than 30 pixels. A plot that had no samples, roll in the third case, must have exactly its title ink. That guards against drawing a spurious curve from an empty ring, for example a zero line. For the first case with roll, I keep a PNG for a person to look at. Each case ends with closing(), so every case starts from a freshly opened gauge.

The edge cases I care about are these. A flush can happen before any redraw has happened at all. A flush can follow earlier throttled redraws, and there it must not lose the samples between the last redraw and the stop. A channel can be missing entirely. Comparing the range's high end with the newest record's time is the sharpest check that nothing trailing was dropped. The ink comparison confirms the curves are actually painted, not just handed to the gauge.